The CANopen decoder reads too little from two common broadcasts. A SYNC that carries its optional counter byte is flagged with the warning "Unexpected data passed with SYNC message", even though a counter is valid CANopen. TIME messages are not decoded at all, so users have to work out the milliseconds-after-midnight and days-since-1984 fields by hand.

We want a SYNC with a valid counter shown with that counter and no warning. We want a TIME message shown as a readable date and time. Both the counter and the timestamp should also be available as values the rest of the tool can use.

Today parseSYNC adds its header line and treats a remote request as an error. It accepts only a zero-length frame as clean. Any data byte raises a warning and is labelled unexpected, and the short description is always plain "SYNC". CiA 301 allows a SYNC with one counter byte from 1 to 240, so real producers that use the counter get falsely flagged. parseSYNC also has no way to hand the counter to the FrameValues that doParse and Describe now carry, so its signature has to take a FrameValues pointer.

For SYNC I check first for exactly one byte within kFirstSyncCounter..kLastSyncCounter. When it matches, I add a counter line, set the counter in values and return "SYNC n". Everything else goes through the existing path unchanged. A single byte of 0 or 241 and up is still "unexpected data" with a warning, which I think is right because those are not legal counters.

TIME needs a new decoder. It handles only a six-byte data frame. The low 28 bits of the first four bytes are milliseconds after midnight, and I mask off the top four. The next two bytes are days since 1984-01-01. I use Build32 and Build16, probably the little-endian builders the rest of the decoder uses. A wrong length or a remote request is not decoded as TIME. Some buses use the TIME identifier for other data, so I fall back to Parser::doParse for the description, raise a warning, and add a line explaining the problem. Milliseconds of kMillisPerDay or more cannot be a time of day. I warn and return the raw day and milliseconds with a question mark rather than print a bogus clock.

To turn the date into a calendar date I could build a time_t and call gmtime. But that depends on the platform's time_t and is not thread-safe everywhere. I would rather use the integer days-to-civil algorithm, with its March-based year and 400-year eras, after shifting the day count by kDaysFrom1970To1984. 5113 is 14 years of 365 days plus the leap days of 1972, 1976 and 1980. Sixteen bits of days only reach into the 2160s, so int64 arithmetic has plenty of room. The short description gets a space between date and time, and the stored value uses an ISO "T" separator.

Other code has to change along with this. The header declarations of parseSYNC and the new parseTIME need updating. The dispatch in Decode has to route 0x080 and the TIME identifier with values, and IsServiceId already takes a timeId, so the TIME identifier looks configurable per network. FrameValues needs the syncCounter and time fields. I still need to check how timeId is chosen and what default it has, presumably 0x100.

Tests should cover SYNC with no data, counters 1 and 240 (decoded, no warning), and 0 and 241 (warned). For TIME, all-zero data should give 1984-01-01 00:00:00.000. A day in late February of a leap year and the day after should check the month rollover. 86399999 ms should give 23:59:59.999, and 86400000 should warn. Setting the top nibble of byte 3 should not change the result. Five bytes and a remote request should both fall back to the raw description with a warning. Each case should also confirm that the values are filled in only on success.